Several file-part downloads served at once can hold too much memory. Each reply keeps the part's bytes and their Base64 text in memory while it is built and written. The service should refuse a request with a retry-later status when replies already in flight would exceed the server's memory for replies, instead of overcommitting memory.

Right now getPart seeks to the offset, then computes the byte count inline as the smallest of length, the bytes remaining from offset and maxPartLength, and reads that many. The handler only learns how big a part is after the read is done, by which point the memory is already spent. To reserve reply memory before reading, the handler has to know the count in advance. So I am moving the count calculation into a const partLength(offset, length), which getPart also uses, and the two cannot disagree. The handler calls partLength while it holds the processor's mutex, reserves the cost of a reply that size, and then passes the count to getPart as the length. That is no larger than partLength's result, so the read size stays the same.

The edge cases stay as they are. An offset at or beyond the end gives a remaining of zero, so the count is zero and the result is an empty array. A failed seek still returns before any count is worked out. Separately, the header is lowering maxPartLength to 8 MiB. Tests should check partLength across the middle of the file, the end of the file, past the end and the cap, and confirm that getPart's size always equals partLength.